The engine keeps all of its state in globals that are set only once, when the process starts. A test or tool that runs a program twice in one process therefore starts the second run with the first run's leftovers: sprites, images, layers, fonts, the path, timers, input and random state. I need one way to return the engine, and the game, to exactly their start-of-program state, freeing what they hold.

Today each global gets its starting value at its definition, scattered across files: kz_FPS and kz_destFPS at 40, kz_FPSms at 25, kz_transpcolor at 0xF81F, kz_cursprite and kz_maxsprite at -1, kz_minsprite at KZ_MAXSPRITES, kz_randstate at 1, kz_debug_bg at -1, and the text and GIF structs. A reset function that repeats those literals would drift from the definitions. So I move the non-zero start values into named constants in this internal header, and both the definitions and kz_reset read them. The files defining those globals then include kz_internal.h rather than ZAriz.h.

kz_reset must free the owned memory before it restores any value: the sprite allocations, the sprite table, the layers, the fonts and KZ_Path. The rest are plain resets, including the window handles, the frame buffer, the stylus and the frame loop. The game keeps its own tables and the demo pilot's dice and title_wait, so it gets a matching game::reset with reset_pilot. Its image pointers only need nulling, because the engine frees those images. A test should run a program, reset, run it again, and get the same output as a fresh process, with no leaks.